Messages fetched from the POP3 help-request mailbox are always read as UTF-8. Mail in ISO-8859-1, windows-1252 or any other legacy charset loses its accented letters, curly quotes and euro signs: each such byte turns into a replacement mark in the stored subject and body. Fetched mail should instead be read in the charset its Content-Type header names, when that charset is known. When none is named or usable, valid UTF-8 should be taken as UTF-8 and anything else as Latin-1. No byte that arrived should ever become a replacement character.

Today `saveMail(QByteArrayView)` splits the reply at the first blank line and chops the terminator. It then runs each part through a local lambda that calls `QString::fromUtf8` before turning CR LF into CR and undoing dot-stuffing. Any byte that is not part of valid UTF-8 becomes U+FFFD. A Latin-1 "Grüße" therefore arrives broken in both the header block and the body. The `QString` overload makes things worse in its own way: it encodes the string to UTF-8 only to hand it to the byte overload. That is a needless round trip, and once decoding depends on the charset it would even be wrong.

The fix starts with the charset the message declares. I find the Content-Type header by reading the raw header bytes as Latin-1, so every byte maps to one character, and then unfolding them so that a folded parameter still counts. I take its charset parameter with care. Parameters are split on ";" outside quotes. The name is matched without regard to case. A quoted value ends at the closing quote, and an unquoted one stops at a blank, a tab or "(". A named charset is usable only if `QStringDecoder` knows it and it decodes tab, CR, LF and printable ASCII to themselves. A message whose lines end in CR LF bytes cannot really be UTF-16 or similar, so a name like that has to be ignored rather than trusted.

I decode each part on its own. I try the named charset first and keep its result only if the decoder reports no error. Then I try strict UTF-8 with the same check. Latin-1 is the last fallback, since it accepts every byte. This order means a declared ISO-8859-1 still wins over bytes that happen to look like UTF-8. It also means mail that declares UTF-8 but carries Latin-1 bytes still reads correctly. The decoders are stateless and convert an initial BOM. Because a decoder keeps its error flag, I build a fresh one for the headers and another for the body. A UTF-8 sequence cut off at the end of a part has to count as an error and fall through to Latin-1. Encoded words in headers stay as they were sent, as the header comment will say.

To keep the logic shared, I move the line cutting out of the lambda into a function that works on a `QString` in place. The splitting becomes a template that takes either a `QStringView` or a `QByteArrayView`. The string overload then splits the view directly and never touches UTF-8, while the byte overload splits bytes and decodes each part. Both end in one helper that fills in the `messageTemplate`. A Content-Type value can be very large, so I also want a form of `getHeaderField` that returns a view instead of a copy, with `getHeaderField` calling it.

The fetch dialogue is also gaining a limit on how many messages it takes and how many bytes it fetches. It needs two new counters, `mailTaken` and `gFetchedBytes`, defined here next to `mailQty` and reset to zero in `resetMailbox`. The header comments for `saveMail` need to describe the new decoding order.

The tests should fix the decoding rules case by case:
- ISO-8859-1 and windows-1252 named, including a case where the bytes would also read as UTF-8.
- UTF-8 named, and no charset named with valid UTF-8.
- Invalid or cut UTF-8 falling back to Latin-1, including when UTF-8 is declared.
- Unknown names with Latin-1 bytes and with UTF-8 bytes.
- UTF-16 named, which must be ignored.
- A quoted parameter followed by another parameter, and upper-case header, parameter and value names.

Every case should check both the subject and the contents.